Several capture failures are handled or reported wrongly. MJPEG frames with fill or leftover bytes after their end marker are rejected as cut short. Frames whose header gives a different size than the one negotiated are handed to the converter anyway. A camera whose only format is one the converter cannot handle, such as H.264, can get through format negotiation. The damaged-frame advice tells MJPEG users to try MJPEG, and gives cable advice for frames that merely fail to convert. The busy message says "is using it" even when it names several programs. Users need accurate, actionable messages.

Today `usable_frame` calls `jpeg_frame` on the whole `used` span. That helper looks for a start marker at the front and an end marker at the back, after any zero padding. Whatever a camera leaves after the end marker (0xFF fill, junk, or the tail of an older frame left in the buffer) makes a good frame count as cut short. The converter is also passed all `used` bytes, trailing junk included. I want the helper to walk the frame's segments up to its real end marker. It should report where the image ends and the width and height from its frame header. Then `usable_frame` can pass only those bytes, `used = image.bytes`, and refuse a frame whose header size differs from `source_` before any decoder sees it. A header without a size leaves width and height at 0, so that check is skipped.

Those refused frames need their own count, `other_size`. It goes into `damaged` in `Tally::no_frame` and into the list of kinds, so the "all damaged" wording still adds up. The advice at the end of that message is one line about cable and USB bandwidth that always suggests MJPEG. That is wrong for an MJPEG stream, and wrong for a frame that arrives whole but will not convert. I'm moving the advice into its own `advice()` method that picks text by cause. Flagged or cut-short frames, and undecodable ones when the stream is JPEG, get the bandwidth advice, without the MJPEG hint if the stream already is MJPEG. Undecodable frames from a non-JPEG stream mean the format does not convert, so the advice there is to choose another camera format. Frames of the wrong size get a line telling the user the camera doesn't keep to the size it was set to. For this, the tally has to know the stream was JPEG. I set `tally->jpeg` at the top of `usable_frame`, before the flagged early return, so it is right even when every frame is flagged.

In `negotiate`, the fallback to libv4lconvert is refused only when `direct_format_` is set or when the driver's format differs from `source.pixelformat`. But when libv4lconvert has no decoder for the camera's format, it answers as the driver does, possibly in H.264. Nothing then stops us from negotiating a conversion that can't happen. I'll also refuse when the BGR24 request did not come back as BGR24, or when the driver's format is a video stream. I use `is_video_stream` for that second case, so the camera's real streaming format decides. This is better than trying the conversion and failing per frame, since negotiation fails with errno cleared and whatever comes next can report it.

The EBUSY text is built from `device_->holder(path_)`, which seems to join several processes into one string. I'll detect a list by ")," or ") and" in it, the separators the holder text probably uses after each process, and switch to "are using it; close them". A single holder keeps the old wording. It's worth checking that the holder formatting really uses those separators.

The fake driver needs new knobs. It must be able to answer any requested format in its own format and pass that through the converter. It must put fill, junk or an older frame after an MJPEG end marker, and give a header height other than the negotiated one. It should also handle VIDIOC_TRY_FMT alongside S_FMT.

Tests should pin these down. The frame judge's cases are whole frames with 0xFF or leftover data after the end, an end marker inside a comment segment, stuffed bytes and restart markers, and a cut frame followed by another image's start, which must stay cut short. The image byte counts and the header size should be checked too. Frames with trailing data should be delivered, and wrong-size frames counted and reported with the new advice. Negotiation should fail when the answer is in the camera's own format. Finally, the plural busy message and the MJPEG-aware advice text need their own checks.